The factory test environment always sets up a fresh temporary instrument root, and that root is removed when the environment ends. Some tests need to run against a folder they already have, for example to check data that should persist. Tests should be able to supply their own instrument root.

Right now FactoryTestEnv::create always makes a new QTemporaryDir, checks that it is valid, and passes its path to XrfUtils::setInstrumentRoot. root() returns m_root->path(). No test can point the environment at an existing folder. I'll add a root string to Options, where empty means the current behaviour. When it is set, I call setInstrumentRoot with it directly and create no temporary dir. That means m_root stays null in that case, so root() can no longer dereference it. The simplest fix is to have root() return XrfUtils::instrumentRoot(), which is correct in both paths.

The mkpath calls that follow go through homePath(). That probably derives from the root, so they will create factoryData and profile folders inside a caller's directory too. That is acceptable, but I should confirm it. Anything else that touches m_root, such as teardown, still needs a look for null handling. A test should check two things. First, that root() equals the supplied path. Second, that an empty root still produces a temporary folder which is removed at exit.